The URL parser now refuses ports outside 1 to 65535 and malformed IPv6 brackets by throwing, and it resolves relative references as RFC 3986 does. The fuzz target still assumes parsing never fails, and it asserts a path rule that no longer holds. The fuzzer needs to accept refusals as a valid outcome. It should also check that every successful parse gives a host without brackets and a port in range.

Right now the fuzz entry point calls SplitUrl, ParseUrl and ParseRelativeUrl on the parser one after another, with no guard, and runs Compose after each. It then aborts whenever base and reference are not both empty and the resolved path does not begin with '/'. Under the new parser, an input such as "h:0" or "[::1" throws EzqUrlError. An uncaught exception ends the fuzzer and would be reported as a crash, so every bad port would look like a bug. The path rule is also wrong now. A reference like "g:h" resolves to a URL without authority whose path is "h", and a base without a scheme means the reference is parsed on its own, so a relative path is legitimate.

I'll wrap each parse in a small helper that takes the parser and a lambda. It catches only EzqUrlError, so any other exception still surfaces as a finding. On failure it skips Compose, because the parser state is then partial. On success it aborts if the host still contains '[' or ']', or if the port falls outside 0 to 65535. Zero has to be allowed because SplitUrl leaves 0 for an empty port and fills in no default. The path check narrows to resolved URLs that have a host, which then need a path starting with '/'. I expect resolution to turn an empty path under an authority into "/", and I should confirm that. The form and percent-encoder round trips stay as they are.